Nothing checks what happens end to end when the teacher clicks a seat while the console is in teaching. The click should route that seat through Enter. The seat and the teacher's box should hear each other, and the talk-point mark should show. The box frames sent to the host should come in the expected order. Without such a check, that path can break and no one notices.

The seat-map end-to-end tests cover pairing, help keys and the box-code menu. No test clicks a seat in teaching and looks at what reaches the host. The exam scenarios get the seat map ready by hand: they set CurrentFunction, call the icon loader, then DrawSeatsExam. Teaching needs the same set-up, so I'm adding a shared helper, showFunction. It sets the function and item 0, loads the icons, calls RefreshSeatMap, and syncs the widget, the way the function button enters the mode. The exam tests switch to it as well, and their seat_views include goes. That is better than copying the draw calls once per function.

The new test uses a type-3/2 lab with seats 5 and 7. It shows teaching (function 2), clicks seat 5, and waits until PendingTalk[5] is committed. It then checks that TalkPointImage for seat 5 is visible. It also pins the exact frame list seen within 200 ms, in particular the two routing frames, one for seat 5 and one for the teacher channel 2, each listing {2,5}. The whole-program scenario also clicks seat 7 in teaching, then unloads the icons and resets the function before closing. closeTheProgram now expects close() to succeed, so a refused close shows up as a failure.